The "A verser" amount a student is to pay is currently worked out by a separate catalogue-sum subquery. This happens both in the payment form's totals and in the payment's own reading under the student's lock, so the server plans the same sum independently in each place. The form's figure and the net-to-pay recorded on the receipt should both come from the same fee links that the fees were checked against. They should agree to the cent, even with odd amounts such as 12000.05 and when the server truncates group_concat output.

Today StudentAccountSnapshot::Read appends a TotalAverserSql subquery as an A_VERSER column to the payment's locked reading, and From takes aVerser from that column. On the form side, readTotalsRow always puts the same subquery at the head of its select list. So what the form shows and what the receipt stores are two independent sums. They may be computed differently from the per-fee links that FeesAsShown actually reads and compares, which means a figure can disagree with the fees it was checked against.

My plan is to sum the catalogue amounts from the links FeesAsShown already holds. I'll keep a running m_catalogueTotal in Cents as each link is added, and expose it as CatalogueTotal(). Read loses its idsFrais argument and its A_VERSER column. From then takes aVerser as a parameter, so the caller can pass the total from the lock's reading. readTotalsRow takes the aVerser SQL as optional text with its values supplied by the caller. LoadShownAccount keeps the subquery only when the fee list is empty, because an empty list names every fee of the level to the subquery but none to the links. Otherwise it uses the shown fees' total. Summing in cents rather than relying on the server's decimal sum avoids rounding drift. Callers of Read and From still need a look to pass the new argument.

The existing test already changes a label to an awkward string and sets a tranche to 19999.95, then runs at group_concat_max_len 1048576 and 16. I'll extend it by also setting that fee's montant to 12000.05 and fixing the expected total at 7200005 cents. Under both limits it should check that LoadShownAccount's totals.aVerser equals that value, and that the recorded receipt's net_a_payer, read back by its numero, equals it too. A short read must not corrupt the sum.